An open that races another role can end up using tables it did not make. Suppose a role that could create in the store's schema holds a transaction open across the schema check, then commits tables under the engine's own relation names, triggers included. The open may then read from or write to those tables as its own role, firing their triggers. The open should refuse whenever such a table appears. It should never adopt it, whether it is a table the scripts create or the bookkeeping table, and the refusal message should say why.

Today the decoy test commits an outsider's plants at each step below `first_steps` and expects every open either to write nothing of theirs or to refuse with "holds objects of other roles". Those plants never sit under the engine's own relation names, so the test cannot catch the case that worries me: a table the engine would create, or the bookkeeping it would read, appearing after the schema check and being taken as the engine's. Two spots in the engine code look exposed. `ensure_runner_table` creates with IF NOT EXISTS, so a table committed after the look-up would count as ours, and the following INSERT would fire its triggers. `run_migrations` decides `fresh` from `to_regclass` alone, so it would read versions from whatever table carries the name.

In the engine, I drop IF NOT EXISTS from the runner table's CREATE, so a late table makes the CREATE fail rather than be reused. For the bookkeeping table, I replace the `to_regclass` query with an `about_schema` query on `pg_class`. It asks whether the owner is among the trusted roles and whether the relkind is a plain table. No row means fresh. A row that is not "t" is refused with a message saying the schema "holds a _quorvel_migrations of another role". I prefer a direct refusal over running another ownership sweep at that point, because it names exactly what happened.

The test gets a list of held cases in place of a bare step loop. The plain steps keep their old form. I take `engine_relations(ref, named)` and remove `_quorvel_runner_lock`, which is made before that step and whose wait has its own test, and `_quorvel_migrations`, which I keep aside. Each remaining relation with an empty catalog becomes a case planted at step 0, expecting "already exists", because a script's own CREATE should now fail on it. Those cases go one at a time: a script that fails on one ends the open, so a later relation in the same case would never be reached. The bookkeeping table is its own case, because the open stops at the bookkeeping read before any script runs. Each case's extra plant statements are appended to a copy of `outsider_plants` before they go to `held_planting`.

I skip the administrator pass for the relation cases. The trace line notes when tables under the engine's names are involved, so a failure says which kind of case broke. The refusal check accepts either the general "holds objects of other roles" or the case's own text. Which one appears probably depends on whether a later sweep or the immediate failure catches it first.

What the test must pin down is that no such case ever counts as written with the outsider's plants run. Every case has to end in a refusal whose message explains the cause. The outsider's triggers must never fire under the opening role.